Several script-backed engineering modules each define their own local zip helper, and one of them also defines its own "is None" check. Some helpers take exactly two arguments and others take a list. Every module should get zip over any number of iterables, and the None test, from the shared runtime. Each module should stop carrying its own copy, and the results should stay the same.

This file has its own helper, zip_of, which takes an initializer_list of Val and forwards it through ov::rt::detail::with_arguments to ov::rt::builtin_zip. The copies are the problem. Other modules define two-argument zip(a, b) helpers built on lift, and another module calls with_arguments directly. A further module keeps a private is_none. Each copy can drift from the others, and the two-argument versions cannot zip three iterables, which axial_bar_segments needs for N, lengths and areas. I am moving zip and is_none into the runtime header next to enumerate and sorted. zip takes the initializer_list form, because it covers both the two-way and the three-way cases and matches what zip_of already does. I prefer that over keeping a two-argument overload.

Here I delete zip_of and call zip({...}) at the stresses and elongations sites. The local two-argument zip definitions go away, and their callers change to brace syntax. The private is_none also goes. A test should check that stresses and elongations are unchanged, including when an argument is an error Val. I still need to confirm that `using` declarations or namespace lookup make zip reachable in each file.